An exact Nef polyhedron node accepts a closed, valid, planar surface even when it crosses itself, such as two overlapping solids written into one facet list. The Nef polyhedron then silently keeps only part of the shape, so the user sees a wrong solid and gets no warning. Such input should be rejected the way other bad input already is: one line on std::cerr and an empty polyhedron. The message should also name the node, so a scene with several of these nodes shows which one is at fault. The facet-not-planar message should be worded more briefly.

Today set_planes checks that the polyhedron is valid, gives each facet a plane through its first three vertices that are not on one line, and checks that every other vertex lies in that plane. If all of that passes, it returns "". Nothing looks at whether the surface runs through itself. A closed surface made of two interpenetrating shells passes every check, so clean_polyhedron goes ahead and the Nef construction quietly drops part of the shape. The fix belongs in set_planes. It already returns the reason a polyhedron is unfit for a Nef polyhedron, and clean_polyhedron already turns that reason into a cerr line and clears the polyhedron.

CGAL's Polygon_mesh_processing::does_self_intersect does the test, but it needs a triangle mesh, and our facets can be arbitrary planar polygons. I won't triangulate the polyhedron itself, because its facets and planes are what the Nef conversion should see. Instead I triangulate a copy with triangulate_faces and test that. If triangulation fails, I treat the surface as bad too, since we can't vouch for it. The test runs last, after the validity, collinearity and planarity checks, so the triangulation only ever sees planar, well-formed facets. That makes failure unlikely, and failure or crossing both return "the surface intersects itself". The copy costs memory and time on every clean, but a clean only happens when the polyhedron is dirty, so that is acceptable.

The reporting changes too. clean_polyhedron appends get_name() in parentheses, which matches what Build_surface's fail now prints. The planarity message becomes "facet N is not planar". While I'm in this file, draw_geometry normalizes the facet normal through floats it computes by hand, so I'll switch it to unit_direction from the shared Exact_conversion.h, as the Gaussian map drawing now does. That header has to be included here, along with the two PMP headers. The doc comment on set_planes should list the new failure.

Tests should cover four cases. Two overlapping cubes in one coordinate list must print the self-intersection line with the node's name and leave the polyhedron empty. A single closed non-convex polyhedron with quad facets must still build, so the triangulated copy doesn't make false positives. A non-planar facet must report the new wording. A facet whose vertices all lie on one line must still give the existing message.